Several dialog forms each define their own identical private helper that creates a named, positioned group box with a caption. Among them are the transient fishing mortality form, the length-frequency form, the transient fishing form and the reference-point results form. The copies can drift apart and add clutter. I want one shared helper, alongside the existing dialog button helper, for every form to use, with no change in how the frames look or behave.

Today frmTransient's anonymous namespace has a Frame function. It builds a QGroupBox from a UTF-8 caption, sets its object name from Latin-1 and applies the given geometry. frmTransientFishing and frmReferencePointResults carry the same body. frmLengthFrequency's copy differs only in taking the QRect by value. The dialog support file already hosts a shared dialogs::Button with a similar shape, so that is the natural home. I'll move one Frame there, taking const QRect&, and include QGroupBox in that source. Its declaration probably belongs in DialogSupport.h, which needs a look. I'd rather do that than keep a local copy per form or write a small base class, because these forms only need a free factory function, and Button already set that pattern.

In each form I delete the local definition and qualify calls as dialogs::Frame. The qualification avoids any ambiguity with a leftover local name and keeps the change easy to scan. Object names, captions (including the empty one in frmTransientFishing) and geometry must come out the same. Callers that style the frame afterwards, such as the background stylesheet on the length-frequency fishing frame, keep working. A test should build each dialog and check that frames such as fraFishingMortality and fraGraph exist under those object names with the expected titles and geometry.